The command-line tool and the window describe the same plan in different words. A file that keeps its name, a conflict or a replacement gets one sentence in the preview and another in the CLI report. The replace command's failure messages are also built separately from the window's. Users who move between the two see two vocabularies for one situation. Scripts that read the report only get free text to match on. I want the CLI report to use the window's sentences. I also want every row to carry a stable, machine-readable code for its kind of note.

Today the CLI has its own noteText, a switch over PlannedRename::Note with short phrases like "no match" and "name taken by a file outside the request". The window's PreviewModel has its own noteText with quite different sentences, such as "stays: nothing to replace in its name". Only the refusal cases share wording, through PlannedRename::refusalText. failureMessage is split the same way. For replace it switches on FileFailure::Cause to build the "couldn't be renamed because ... already exists" lines. Otherwise it formats path, new name and reason itself. So every wording change has to be made twice, and the two copies have already drifted.

I could copy the window's strings into the CLI switch. That would only fix the drift until the next edit. Instead I'll use one shared source of note text, BatchNotes, which the window's model now uses as well. It also owns a code for each note kind and the two failure-line formats. The shared type is built over the plan's rows, not over a single row. That lets a note depend on other rows, so a shared-name note can name the file that also gets the name. The plan tests now check exactly that. In showPlan I build one BatchNotes over the renames and ask it for the text of row i.

One thing the CLI had that the window does not is a sentence for an unchanged file with no note. The window shows nothing there, but the CLI report should still say why the row is unchanged. So I keep a small helper, unchangedReason, that returns the shared note when there is one. When there isn't, it falls back to "the new name is the old one". Conflict and planned rows pass the note through as is. For planned rows this relies on the shared text being empty for Note::None, as the window's was before. I should confirm that, or planned rows will gain a stray note.

In carryOut the unchanged rows use the per-row form, BatchNotes::text(rename), rather than an instance over the whole plan. I need to check what that form says for NameShared without the other rows. It is probably more useful to build the notes once over the plan there too, if the rows are at hand.

Every report row also gains a fifth argument, BatchNotes::code(rename.note). The report's add has to accept it and write it into whatever formats it emits, and the report class still needs a look for that. failureMessage keeps its split. Replace still prefixes the path and passes the old name from plan.renames().at(failure.index). The sentences themselves now come from BatchNotes::failureLine and replaceFailureLine, which must reproduce the texts the CLI printed before.

The tests should pin down a few things. Each note kind maps to its code, and the code shows in the CLI report for unchanged, conflict and planned rows. A plain unchanged row falls back to the old sentence. A planned row with no note carries an empty note. The replace failure lines keep their three forms for a name taken, a set-aside file kept, and other causes. The non-replace failure line keeps the path, the quoted new name and the reason.